The registry keeps everything in one database in the system root. HKEY_CURRENT_USER is therefore shared by every user of the root, and HKEY_LOCAL_MACHINE can be changed by anyone who can write that file. The machine hive should hold only the machine's settings, and only the root's owner should be able to change it. Members of a shared root should read it, and their attempts to change it should fail with ERROR_ACCESS_DENIED. Each user should have a separate HKEY_CURRENT_USER database. HKEY_CLASSES_ROOT must keep working as the user's classes laid over the machine's, even though the two now live in different databases.

Today every RegKey holds one `std::shared_ptr<RegistryStore> store_`. For a predefined key, `bind_store` hands back `RegistryStore::current` whatever the root is. `locate` maps local_machine and current_user to rows `kLocalMachine` and `kCurrentUser` in that one store. For classes_root it finds Software\Classes under both hive rows, so `Rows` is just two row ids in a single database. The merging is pushed into SQL through `child_name_at` and `value_name_at`. Each of those is a UNION across two parent ids in the same file. Once HKCU moves to a per-user database, all of that breaks: a row id means nothing without the database it belongs to.

The store side now offers `current_user` next to `current`, and `current` may be read-only. `child_names` and `value_names` each take a single key. So in this file a row has to carry its store. I'll make `Row` a pair of store pointer and id, and have `Rows` hold two of those. `bind_store` fills a `Stores` pair. For local_machine that is `current`, for current_user it is `current_user`, and for classes_root it is the user's store first and then the machine's. An opened key keeps `store_` and, when it has a fallback row, a `fallback_store_`. That way a classes key found in both hives remembers both databases. `owning` turns a raw store pointer back into the shared pointer that owns it.

Transactions now have to span two databases. `Stores::run` nests the machine's transaction inside the user's, always in that same order. When `second` is null or equals `first`, it runs just one transaction. Writes to a read-only machine store still go through `write`, and the store is documented to run a write as a read and make any change fail with ERROR_ACCESS_DENIED. So I don't need a separate access check here. The denial comes out of the body's changes. I'm choosing not to attach an SQLite database to the other connection. The store already owns its connection, read-only mode and fork handling, so nesting its own transactions keeps all that in one place.

The enumeration merge moves into C++. For subkeys, I take the primary's names and append each fallback name that none of the primary's own entries match under ASCII case folding, which is what NOCASE does. Then a `stable_sort` with a case-folding less-than keeps the order the old `ORDER BY 1 COLLATE NOCASE` gave. I only sort when there is a fallback, because `child_names` already comes back sorted. For values, the primary's come first in write order, followed by the fallback's missing ones, matching the old side-then-id ordering. `same_name` compares against only the first `own` entries. The fallback's list has no duplicates within itself, so that is enough.

Creating a key under classes_root still puts the new path in whichever hive holds more of it. It favours the fallback when the user's depth is at most the machine's. `create_path` now runs against `home.store`. For a member of a shared root, that store is read-only, so creating there gets the store's denial. `delete_key` and `delete_value` act on each row in that row's own store. The SQL merge statements and `bind_id` leave the store, and the header comment changes to describe the per-user database and the read-only machine hive.

Tests should pin down several things. HKCU values written by one user must not show up for another. A member writing HKLM must get ERROR_ACCESS_DENIED while reads still succeed. A classes_root enumeration must merge subkeys that differ only in case into one, sorted without regard to case. Value enumeration must put user values first and leave out machine duplicates. A write to a classes key that exists only in the machine's hive must go to that hive. Creating a nested classes key must pick the deeper hive. And a key opened in both hives must still read its fallback values after the predefined handle is gone.